When saving a delivery, the parcels are stored first and the reception list is read again afterwards. If that read fails, the error surfaces as if the save had failed. The window stays open and nothing is cleared, even though the parcels are already saved, so the clerk may save them again. A failing addressee notification behaves the same way. After such a failure the list stays unread, and the duplicate-code check on the next delivery quietly passes codes that are already waiting. The save should count as done, the clerk should be told the list could not be read, and duplicate codes should still be refused.

Today `ZapiszDostawe` stores every row in one transaction, fills `adresy`, and then calls `Glowne.OdswiezListe()`. That read can throw: the reading of the waiting list turns a database failure into an error worded for the clerk. The exception leaves `ZapiszDostawe` before it returns true and lands in the catch in `aZapiszExecute`. So the note, the notifications, `WyczyscSiatke()` and `accept()` are all skipped, although the delivery is committed. `PowiadomAdresatow` sits in the same try, so a failing notification also keeps a saved delivery's window open. There is a second hole. `SprawdzKod` only compares against `ListaPaczek()` when it `isActive()`, and a list whose read failed is probably left inactive. A code that is already waiting would then be accepted.

I keep the read in `ZapiszDostawe` and catch its failure there. It still returns true, and it hands the text back through a new out-parameter `uwaga`. The caller then runs the usual path: note, notifications, clear, accept. I show `uwaga` only after `accept()`, so it reads as an afterthought to a finished save. I wrap the notification call in `kalm::ui::guard`, which probably reports the failure without letting it reach the outer catch.

The message should say what was done and then why the read failed. Reusing the full error text would repeat "Nie można odczytać listy…" after "Dostawę zapisano, ale nie udało się odczytać listy…". So the store throws its own error type that keeps the database's reason separately, and a helper returns that reason, or the whole text for any other exception. The header comments for `OdswiezListeCzekajacych` and `ZapiszDostawe` need updating to match. In `SprawdzKod`, an inactive list is read on demand before the check. If that read fails too, I refuse the code with a message explaining that the check could not be made, rather than letting it through.

A test should make the list read fail exactly once right after the store, for both SQLite and PostgreSQL. It should check that the dialog is accepted and hidden, and that exactly one message arrives, starting with the saved-but-unread wording and naming the table. Each code should be stored once with its addressee, the notification should still open, the note should read "Zapisano 2 paczki", and the list should remain inactive. Then it should reopen the window, type a saved code, and confirm it is refused as already on the reception list.